The test sources do not follow one layout. Function and TEST bodies open their brace on the same line as the signature, trailing comments are aligned unevenly, and long braced table rows wrap at arbitrary points. This breaks from the project's formatting convention and makes a whole-tree formatter run produce noisy, unrelated churn. The wanted result is that these tests, the survey naming tests among them, read exactly as the formatter writes them, with no change in behaviour.

In the survey naming tests, both TEST bodies open with the brace on the signature line. The `Row` struct's comment on `file` is padded to line up with the comment on `settings` above it. The one long row in the refusal table, "a line that is no record", packs the name, database text, file name and selection onto one line and wraps only before the expected message. The formatter wants the brace on its own line after a function definition. It wants a trailing comment two spaces after the member, without padding to align with neighbours. When a braced initializer will not fit, it puts every element on its own line, aligned under the first. So I reformat to match. The other test files need the same treatment, including split string literals and split long argument lists, so that the formatter's check passes tree-wide.

I am not restyling by hand to some other taste, because the point is to match what the tool emits. Any difference would reappear on the next run. Nothing semantic moves. The database string, the "s.txt" name, the {1, 0, -1} selection and the "line 3 of the survey database" message keep their exact content, and adjacent literal concatenation is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the files as they are.